Several operations take the whole application context even though each needs only a small part of it. Working out the boot configuration that the next operation will send to an MSPM0 chip is one of them. Because of this, it is hard to see what such a routine depends on, and a test has to build a full context just to ask a narrow question.

The boot-configuration query should depend only on the data it actually reads. Every caller, including the lock checks, the JSON report and the chip-lock tests, should give the same answers as today. The touched files should also follow the project's include order and line-width formatting.

Today `BootConfigAsSent` takes a `const Context&` but reads only three things from it. It copies the first 256 bytes of `ctx.images.NonmainImage` into a record and applies the read-protection request from `ctx.controls.CheckBoxFuse.Checked`. It then decodes the record with `BootLayoutOf(ctx.state)`. Nothing else in the context matters to the result. The signature hides that, so every caller, and every test, appears to depend on the whole application.

I want the function to say what it uses. So it will take the controls, the images and the chip description as three separate const references. I could have narrowed it further by passing only the raw record and the checkbox value. That would push the copy and the 256-byte window onto each caller, and the comment that "the record lies in the first 256 bytes of every layout" belongs next to the copy. I also considered keeping a `Context` overload that forwards to the new one. I'd rather have a single entry point than two ways in that could drift apart. Every caller already has the context, so passing its three members is a one-line change for each.

For the layout argument I pass `ctx.state` where a chip description is expected. `BootLayoutOf` already accepts the state today, so the state probably is, or converts to, that chip type. I still need to confirm that the conversion is a plain base reference and not a copy. The header then needs forward declarations for the three parameter types in place of relying on `Context` alone.

The callers to update are `LocksForever` in the lock guard, `LockOfSetup`, the `NonmainReport` JSON builder, and the two places in this test file. One is the recoverability check in the no-way-back loop. The other is the read-protection case, which expects `DebugAccess` to be disabled and `Recoverable` to be true once `CheckBoxFuse` is ticked. Other routines are getting the same treatment in parallel, such as `IdleConnectedChannels`, `ControlValueText` and `KeyStartsAutoProgramming`, but this file only touches the boot-configuration calls.

While I'm here, I'm applying the formatter to this test file. Includes go into alphabetical order, so the `ops/` headers sort after the `image/` ones. Lines get rewrapped to the narrower width. That means each long `DecodeCase` entry in the boot-config table now puts one field per line. The assertions in `Load`, the `QuestionsAsked` lambda and the long refusal-message check are reflowed too. None of this changes values; the message text in `PanelHas` stays byte-for-byte the same. It is worth eyeballing the table after reformatting to make sure no field shifted position, since the access columns and the two booleans are all positional.

The existing tests already pin the behaviour I care about, and they stay as they are. The decode table checks each layout (G, C, L) and whether a way back remains. The no-way-back loop compares the `Recoverable` flag against each case and checks that nothing is sent unless confirmed. The read-protection test checks that the Nonmain lock is reported while the configuration stays recoverable. If they all pass with the narrower signature, the refactor preserved the semantics, including the effect of the fuse checkbox on the sent record.